When a library section is built, every "CLP " entry gets a square thumbnail of one fixed size, and the section offers no way to change it. Some libraries need bigger or smaller previews than the built-in size. Each kind=library section should be able to choose the side length of its square thumbnails. Sections that don't ask for a size should keep producing exactly the thumbnails they produce today.

Right now Thumbnail builds a Bitmap32 of kThumbnailSize by kThumbnailSize, paints the document into its BoundsRect via PaintToBitmap32, and returns it. MakeLibrary calls it once for each entry it reads out of the section's ini keys. The size is hard-wired inside that helper, so nothing in a section can affect it. The least invasive fix is an optional size parameter on Thumbnail that defaults to kThumbnailSize. Other callers, which probably include the drawing and script kinds, then keep today's behaviour untouched. MakeLibrary reads a new "thumb" key once per section with ReadInteger, falling back to kThumbnailSize, and passes that value to each Thumbnail call. I'll also document the key in the header comment next to the library line, since users type it into the ini.

I'm not adding validation. A zero or negative value would go straight into Bitmap32, and I still need to check what that constructor does with it. I also need to confirm that WriteClipStream and whatever reads the library can handle thumbnails that aren't the default size. If that code assumes fixed dimensions, it needs changing too. A test should build a library with thumb set and check that the stored thumbnails have that side length. A second test should build one without the key and check the output matches what's produced today.